When a line is added to a table's chat history, the chat window should learn of it from the chat that owns the history. Today the free helper updates the display itself through the table's display port. That ties history updates to the game table. Lines appended straight to the history should also reach the window.

Right now ChatverlaufAnhaengen appends to t.ports.chatverlauf and then calls t.ports.anzeige->ChatverlaufZeigen(t). So the only path that refreshes the window is this one helper, and the table's display port does the refresh. Anything that calls Chatverlauf::Anhaengen directly appends silently. The history belongs to the chat, so the chat should be the one telling its window. I am giving Chatverlauf a single optional callback, set through Beobachten and stored as a std::function, which Anhaengen fires after the line is appended and trimmed. Chat's constructor registers a lambda that emits VerlaufGewachsen. The free helper then only appends.

Ersetzen and Leeren deliberately do not fire it. A replaced or emptied history is shown the next time the window opens, and the header comment says so. An unset callback has to be a no-op, so Anhaengen checks it before calling. What listens to VerlaufGewachsen and whether ChatverlaufZeigen still has other callers needs a look. A test should pin down that Anhaengen calls the observer exactly once per line, after trimming, and that Ersetzen and Leeren never call it.